The editor tests only run on Linux. They keep the user's preferences out of the way by pointing XDG_CONFIG_HOME at a temporary folder. The font lookup test also builds its fake Windows fonts folder with a shell command that uses mkdir and cp. On Windows the settings live in the registry, so the tests would read and overwrite the real user's preferences. The shell copy would also fail there. These tests should run on both platforms without touching the user's own settings, and the font setup should work on both platforms too.

Today the Headless fixture and the floating-tooltip construction test each hold a TempDir plus a ScopedEnv that sets XDG_CONFIG_HOME. That isolates settings only where the settings file is found through that variable. The shared GUI test support is moving away from X-specific pieces: XHost is being replaced by HostScreen, and it is gaining a PrivateSettings type. On Linux, PrivateSettings gives a fresh configuration folder. On Windows, it saves the settings key's values, removes them, and restores them when it is destroyed. So in this file I replace both config/env pairs with a single PrivateSettings member or local. It has to be constructed before TestEffect and before the writeSettingInt call, because the effect and manager read the preference when they are constructed. Member order in Headless already gives that.

The Fonts.LookupOrder test currently calls std::system with mkdir and a single-quoted cp. That depends on a POSIX shell and would break on paths with spaces or quotes. I want the setup to work wherever the test does. I make the directory with testing_support::makeFolders and copy the file with std::filesystem::copy_file, using the error_code overload. That way a failure fails the assertion with error.message() instead of throwing. I use u8path on both paths because the strings are UTF-8, and on Windows a plain path conversion would use the wrong code page. This needs <filesystem>. I should still check that makeFolders exists in the test support and creates parent folders as needed.

The assertion message on findFontFile("arial.ttf") also shouldn't claim that fontconfig always supplies the result, since on Windows Arial itself may be found. The test should still pin down several things. A readable path resolves to itself, and an unknown family yields an empty string. A font placed under WINDIR/fonts is found by its bare name. A setting written during the test is read at manager construction and never reaches the real user store.